The web page build keeps its own copy of the game's tick loop: it keeps time, reads the keyboard and pads, runs ticks and quits on Escape separately from the desktop game's loop. The two copies can drift apart, and a fix to one does not reach the other. The page should drive the game through the same per-tick handling the desktop uses. It still shows one frame per animation frame, pauses while hidden, times each paint and starts fresh games. It must also follow the world's move of the scenery out of the game.

Today `volley_frame` runs a loop of its own. It drains a `PageTimer` with `take(stamp)` and hands each stamp to a `TickClock` through `tickOf`, passing a callback that drops waiting ticks. For each tick it reads the keyboard state and samples the pads. It calls `runTick` with `FramePainting::Skip` and then paints with `game.draw(dt)` itself, so that the paint can be timed into `PaintTimes`. It presents only if at least one tick ran. The desktop main has a separate `Shell` struct and a `runLoop`. That loop switches on `TickClock::take`'s three answers and presents after every tick. So timing, input sampling and quitting exist twice, with slightly different clock calls.

The shared piece in `app/shell.h` wants a stage, a present policy and an Allegro event queue of timer events. It also does the per-tick work the page did. The page's `Page` becomes a `Stage`, a `Shell` built with `Shell::Present::OncePerPump`, an `ALLEGRO_TIMER` at `kTickSeconds`, a `ticks` queue for that timer, the existing `padEvents` queue and the `PaintTimes`. I could keep `PageTimer` and teach the shell to read from it. But that would leave the web build with a timer abstraction nobody else shares. A real Allegro timer feeding a queue lets the shell consume exactly the events the desktop consumes. The keyboard state, key list and pads move into the shell, so `takeInPads` here goes away in favour of the shell's `takeInPads(padEvents)`. The page reaches the pads through `shell.pads` when seating them at open.

Paint timing stays page-specific. The shell gets a `paintTimes` callback that adds seconds to the page's `PaintTimes`. I capture a raw pointer to it. `Page` lives in a `unique_ptr` and only that pointer is moved, so the address holds for the page's life. If the timer or its queue cannot be made, `openPage` reports "create the 120 Hz timer and its queue" and fails, as it does for the canvas.

Pause and resume keep their meaning. `volley_pause` stops the Allegro timer. `startTicks` stops and starts it again, so a resume or new game begins its count from now, and then calls `shell.startTicks()` to reset the shell's clock. One edge needs a look. Timer events raised just before a pause may still sit in `ticks`. I need to check that the shell's restart discards or resyncs them, as the comment "periods that passed before are not played" promises. On Escape, `pump` returns `Shell::Next::Quit`. The page stops the timer, resets the game and returns 0, as before.

The world has split scenery (fade rate, background) out of `Game`, and `runTick` now takes both. When `clearStage` replaces the game's canvas it must drop `stage.scenery` too, or a new game would inherit the old one's scenery. Players are now held by value, so `volley_score` reads `players[side].score` directly. The desktop main loses its private `Shell` and `runLoop` for the same shared type, with per-tick presenting and its full-screen keys. How that is wired needs checking there. The header comments should now say the shell runs a tick per event the 120 Hz timer raised.

Tests should pin down the shell's behaviour under `OncePerPump`. Several waiting timer events should run several ticks but present once. The paint callback should fire once per painted tick. A pump with no waiting events should do whatever the old page did, which was to present nothing. A Quit from Escape should stop further ticks in the same pump. `startTicks` after a pause should not replay ticks queued before it. The existing `runTick` tests already move to passing scenery and reading players by value.